When the texts on the unit are written from the main window, the program asks a single yes/no question up front. It only states how many texts are about to be sent. It never shows which texts will actually change on the unit. If the unit already holds exactly those texts, the write still goes ahead as if something had changed.

What I want is for the question to come after the unit's current texts have been read. It should list the texts that would really change. When nothing differs, nothing should be sent, and the user should be told that the unit already holds these texts.

Today `runTextTransfer` asks its question with `MessageBox(text(929).arg(count), …)` before `beginTransfer`. The only input is `count`, which is how many slots `request.takesPart` selects. Nothing on the unit has been read at that point, so the question cannot say what would differ. After a successful write the only feedback is `text(931)` with `textsWritten`. That appears even when every sent text already matched what the unit held.

The transfer layer is gaining a hook on `TextWriteSafety`, called `confirmChanges`. When it is set, `writeTextsSafely` reads the unit's texts before writing, even when no backup is being kept. It computes the `TextChange` list, limited to the requested slots, and passes it to the hook on the transfer thread. The hook's return value decides whether the write happens. The result then reports `unchanged` (nothing differed, so nothing was sent) or `declined` (the user said no). So in the window I drop the early MessageBox and set `confirmChanges` on the safety object.

The hook runs on the worker thread, so it must not open a dialog directly. I route it through `confirmWritePreviewOnThreadOf(this, textChangeLines(changes, language), language)`. I capture `state_.language` by value, not by reading it from the thread.

The result handling changes as well. A declined write must not call `texts_.takeWritten()`, because nothing was sent and the pending edits should stay pending. An unchanged write is still a success, since the unit holds those texts, so `takeWritten` and `showCaption` still apply. It shows `unitHoldsTextsText` in an information box instead of the "N texts written" note. The backup-path message after the write stays as it is.

The command-line path needs the same kind of preview, and that work is happening alongside this. The preview lines go to stderr, and it gains a dry-run option.

Tests should pin these cases:
- A declined preview sends nothing, and the working texts stay marked unwritten.
- An identical unit yields `unchanged` with no text sent.
- Changes outside the requested range never appear in the preview.